On Windows, naming a start folder on the command line goes through the process's current directory, which is limited to MAX_PATH. A folder with a longer path cannot be used as the start, even though the scan itself handles long paths below it. I want any folder named on the command line, however deep, to work as the start on Windows. It should also be shown and logged under its ordinary full path, without the "\\?\" form, so users see the path they know. When no folder is named, the current directory should stay the start as today.

Today `openStart` in the Win32 file system always begins from the current directory. It calls `GetCurrentDirectoryW` in a loop that grows the buffer to the size the system asks for, converts the result to UTF-8, appends a separator, builds `widePath_` with `toWidePath`, and opens that with `openByPath`. A folder named on the command line can only reach this code by becoming the current directory first, and on Windows the current directory cannot be longer than MAX_PATH. That is the whole cause: the start is read from a setting that cannot hold the path.

So the named folder has to skip the current directory. I'll let the command-line side open the folder itself, in the "\\?\" form, and hand over its full prefixed path and handle through a new `win32::holdNamedStart`. I keep the pair in a function-local static so there is one per process. It is written once, before any file system or thread exists, and kept until the process ends. If it is set a second time, the earlier handle is closed first. The `enterDirectory` side still needs a look, so it calls this on Windows instead of changing the current directory. Its header comment needs to say so.

In `openStart` I keep the existing current-directory path unchanged as the fallback branch. When a named start is held, I duplicate its handle rather than hand out the original. Each `Start` owns its handle through `OwnedHandle` and closes it, and the held one must survive for any later file system. I could have reopened the folder by its saved path each time. Duplicating means every file system works on the very folder that was opened, and no path lookup happens again. If `DuplicateHandle` fails, I report it the same way a failed `GetCurrentDirectoryW` already is: the path becomes a lone separator and the trouble carries the system error.

For the shown path, `widePath_` takes the prefixed path as it is, and the user-facing `start.path` drops the prefix. "\\?\UNC\server\share" becomes "\\server\share", and a plain "\\?\" is simply removed. I check the UNC form first because it also begins with the plain prefix. Both strings then get a trailing separator if they lack one. A root such as "Q:\" already ends in one, so it must not get a second. After that, both branches share the existing facts check and the rest of the function.

The command line needs a matching fix. A folder typed as "Q:\" reaches the program as Q:" because the system's parsing reads \" as a quote. Right now the trailing quote is just dropped, which leaves "Q:", the current folder of drive Q, a different place. The quote should turn back into a backslash instead, so "C:\dir\"" becomes "C:\dir\" and "Q:\"" becomes "Q:\".

Tests should pin down the following. The command line reads "Q:\"" as "Q:\" and no longer loses the trailing backslash of "C:\dir\". On Windows, a held start longer than MAX_PATH opens, and its shown path has no "\\?\" prefix and ends in a separator. A UNC start is shown as "\\server\...". Calling `openStart` twice both succeed, which proves the held handle outlives the first file system. Without a held start, the current directory is still used.